Tax+, Tax- and the cost/sell/margin key misbehave when a number is keyed while a running sum is still open. The result takes the subtotal's place and the sum drops out of the reckoning without any warning. Add %, Less % and Mark-Up, pressed when the subtotal is 0, have nothing to work on. These keys should refuse in those cases: beep, print nothing, keep the keyed number and the subtotal as they were, and give a message that says why and what to key instead. Used on a subtotal, after a total, or where the sum is zero, they should keep working as now.

Today TaxKey and CostSellMarginKey take the keyed number when there is one and fall back to the subtotal otherwise. They never ask whether the subtotal belongs to a sum the user is still building. Key "100+50" and press Tax+, and the gross of 50 becomes the new figure, while the 100 on the tape is left behind with no total. PercentAdjustKey and MarkUpKey do not check for a zero subtotal either. The rate gets applied to nothing, which can only confuse.

The hard part is knowing when a sum is "open". My rule is this: the subtotal is non-zero, and the last amount line on the tape ends in one of the operation marks + - * / %. Reference, note and count lines are skipped as I walk back, so "100+4711#50" still counts as open. A line from = or a subtotal print does not count, so taxing the subtotal itself ("100+50+" gives 178.50) and a number keyed after a total ("100+50=20" gives 23.80) both go through. "5-5-8" leaves a zero subtotal, so nothing is lost and 8 is taxed to 9.52. I could instead fold the keyed number into the sum first, or tax the sum silently. Both are guesses about intent. Refusing and naming both choices (Clear Entry and then the key for the subtotal, or = before keying the number) puts the choice with the user. The refusal only applies when a number is present, so the plain subtotal path is untouched.

The tax and cost keys share the logic, so I'll put it in two private helpers, SumOpen and RefuseOverOpenSum, declared in the header. The message has to quote the subtotal. I'll format it through FormatSubtotal and strip the leading spaces so it reads "100.00". The percent and Mark-Up checks compare RoundAsTape(state_.Subtotal) to 0, so a subtotal that rounds to zero on the tape is also refused.

The test should be table-driven over these cases. For each refusal it should check exactly one error, that the error starts with the expected text, one beep, that EntryText and Subtotal are unchanged, and that the tape's last line is still the earlier one. For the working cases it should check no errors and the expected result line.